The pipe tests fail to compile with clang releases before 16. Several tests hand a lambda to std::async or std::thread, and those lambdas use the pipe's read or write end obtained from auto [r, w] = NewPipe(). Older clang rejects capturing a structured binding, so the build breaks on toolchains the project still needs to support. The tests should build and behave the same on older clang as they do on newer compilers and on GCC. The coverage of write, read, close and concurrent-write behaviour must not change.

Each test unpacks the pipe with auto [r, w] = NewPipe() and then starts background work with lambdas that capture by default, either [&] or [&, t]. Inside, they call w->Write or r->Read, so they capture the binding r or w implicitly. C++20 allows capturing a structured binding, but clang before 16 rejects it. That breaks every test that runs a reader or writer off the main thread: the write-completion test, the empty-write test, both close tests and the concurrent-writers test.

My fix is to give each lambda its own named copy through an init-capture, w = w or r = r. That introduces a new variable rather than capturing the binding, which older clang accepts. Since the ends are reached through ->, they are probably pointer-like handles, so copying one should be cheap and point at the same pipe. I still need to check what NewPipe returns and confirm that copying an end adds no ownership quirk, for example whether the end is a shared pointer and whether an extra reference changes when close takes effect. The alternatives are to unpack with std::get or tie, or to name the pair and use .first and .second. Either one touches every test body. The init-capture keeps each change inside the capture list.

While I'm in each capture list I'll also name what else the lambda uses instead of keeping a bare &. The writers take &msg, since msg outlives the future that is waited on. The concurrent writers take &failures and t by value. The readers need nothing beyond r. Listing captures explicitly also stops a future edit from quietly capturing a binding again. I'll add a short comment near the top explaining why the ends are captured this way, so nobody simplifies it back to [&].

No test logic changes, so the assertions stay as they are. The real check is that the file compiles on an older clang and that the existing tests still pass there and on the current toolchains. Separately, a UDPAddr union needs its value initialisation to go through the largest member, in6, so that the bytes past the first member are zeroed too.